This test file defines its own helper that sets an environment variable for one test and restores it afterwards. Other test files need the same behaviour. We want one shared copy in the test support code, so the tests don't each carry a duplicate that can drift apart.

Right now this test file has a local EnvGuard class in its anonymous namespace. Its constructor records whether the variable was set and what its old value was, then sets the new value with qputenv. Its destructor puts the old value back, or unsets the variable if it was not set before. Other tests probably need the same thing, for example to set the variable that makes the GUI close its first window when shown. Copying the class into each test would let the copies drift, so I am moving it into a shared support header, support/EnvGuard.h. That fits next to the other helpers under support.

Here I only delete the local class and include the shared header. This depends on two things I still need to check. The header must declare EnvGuard with the same constructor, taking a const char* name and a QByteArray value. Its restore behaviour must match, including the case where the variable was not set before. The existing tests that use EnvGuard should pass unchanged. That is the check that the shared version behaves like the local one did.